The benchmark programs each repeat the same setup, so they are being moved onto shared helpers. Along the way, some test and bench sources, including this test-support header, are not laid out the way the project's formatter would lay them out. The helpers should be formatted consistently so formatter checks stay clean.

The two helpers here are WaitUntil, which polls a condition until it holds or the timeout passes, and RunLaunch, which runs a gst-launch description to its end. Both declare their default arguments across extra lines, even though the parameters fit on fewer lines within the project's line width. Running the formatter joins `timeout` and `poll` onto one continuation line for WaitUntil and puts RunLaunch's whole signature on one line. This matches the reflowed expressions in the sample-reading tool. I am not editing by hand to a style of my own, because a formatter run is what keeps later runs from reintroducing the difference.

Nothing about behaviour moves. The defaults of 10s and 2ms and 60 * GST_SECOND stay exactly as they are. The benchmarks still reach RunLaunch, probably now through the shared setup's tone helper. No new test is needed. The builds should still compile, the existing tests and benchmarks should run as before, and a formatter check over the header should report no changes.